When saving fails because the disk takes only part of the data, for example a disk that fills up part way or a file size limit that leaves room for some bytes, the error shown to the user ends in "(Unknown error)". That says nothing useful. The message should say plainly that only part of the bytes were written. The previous file must still be left unchanged.

In saveFileSafely the file is opened, write is called, and then flush and syncToDisk. If the write comes up short, or the flush or sync fails, the code takes file.errorString() and puts it inside the message. When the system refuses a write outright, as with a zero size limit, it gives a reason such as "File too large". When it accepts only some bytes, no system error is set. Qt then reports its default "Unknown error", and that text ends up in front of the user. Probably both paths can hit this. A small buffered file is refused at the flush, and a larger one comes up short at the write itself.

I'll add a small helper in an anonymous namespace and use it in both places. It compares the file's errorString with that of a fresh QFile. This avoids hard-coding Qt's English default text. When the two match, it returns "the disk took only part of the bytes". Otherwise it keeps the real reason, so "File too large" is still reported. The test needs to be parameterized by the size limit. A limit of 16 bytes should give the new wording for both a 100-byte save, failing at the flush, and a 40000-byte save, failing at the write. The existing zero-limit rows should still report "File too large".